The CLI can now write a door/window BIM model to a .ifc file, but nothing tells users. The usage text lists only .scr, .dxf, .svg, .pdf and .json as outputs. When an output has the wrong extension, the draw, batch and schedule commands say it "must be .scr, .dxf, .svg, .pdf or .json", so .ifc is left out of the very message meant to guide the user. The help should describe what an .ifc output contains and how a schedule becomes one. The error messages should name .ifc as an accepted extension, so the format can be found and used.

Right now the usage_text constant describes each output extension in turn. It ends at .json: the entities and layers for other programs. The draw, batch and schedule_command functions each check ex::format_for on the output path. If that returns nothing, they fail with exit_usage and the same hard-coded list of five extensions. The IFC writer and its tests already exist elsewhere. In them, write_ifc_file refuses with "no door or window among the elements", and the tests read back typed, sized, placed doors and windows and the walls they void. So the help and the messages are simply behind what the tool does.

For the help I'm adding an .ifc entry in the same style as the others, wrapped to the same width. It says the model is IFC4 and holds the doors and windows. Each one carries its type (how it opens), its sizes, its place, and a body of frame and leaves. With --wall, it also carries the piece of wall its opening voids. The schedule note in parentheses says what a schedule turns into: each row's type, with 数量 doors or windows by its mark. That matches how the other entries explain schedules.

The three failure messages are identical, so each gets the same edit to ".scr, .dxf, .svg, .pdf, .json or .ifc". I could factor them into one shared constant, which would stop them drifting apart next time. I'll keep the edit small and consistent for now, but a shared constant is worth considering. I'm assuming format_for already recognises .ifc, since the writer exists; I should confirm that.

A test should check that the usage output mentions .ifc. It should also check that a bad extension given to draw, batch and schedule produces the message with ".json or .ifc" at the end, so all three stay in step.